Personal databases opened by the plug-in always use the built-in pass phrase, and a deployment cannot choose its own. The plug-in should use NEROVA_PERSONAL_DB_KEY when it is set and not empty. Otherwise it should keep the built-in phrase, so existing setups keep working.

Today SmartReplyEngineFactory::createEngine builds the PersonalCorpusApplier from only the data directory, kVersion and the database path. So the applier probably falls back to PersonalCorpusDbMgr::kDefaultPassPhrase, and nothing outside the code can change it. I want one place that decides the phrase, next to kDefaultPassPhrase in PersonalCorpusDbMgr. It will be a static accessor that reads the environment variable and treats both unset and empty as "use the default". Empty has to count as unset, or a blank export would key databases with an empty phrase. The result goes in a function-local static, so every database opened in the process gets the same value, even if the environment changes later.

The factory then passes this phrase to the applier explicitly. That needs the PersonalCorpusDbMgr header, and I still need to check that the applier's constructor takes the phrase as a fourth argument. Because the value is cached for the whole process, tests have to run each case in its own process using EXPECT_EXIT. They should cover three cases: a set variable wins, and unset or empty falls back to the built-in phrase.